The printers window shows no sign of a firmware update in progress. A printer's row only stays in place while it restarts, and nothing tells the user which step an update has reached or how it ended. This matters most when several printers update in one run. Each row should show its own printer's update as it goes: the current step, the restart, the return to the bus, and the final outcome (updated, failed, cancelled or not needed). That last word should stay visible until the printer's next update.

Today the table model has six columns, from picture to usbStatus. It subscribes to the firmware update notification only when there are restarting rows, inside keepRestartingRows. That handler ignores every event except an ending, which it uses to call updateEnded and drop the held row. Every step, the restart and the return are thrown away. restartingData is static because it needs nothing from the model's state.

I want a new updateProgress column, with the header "Update", placed last so the other columns keep their positions. It needs state of its own: a hash from device key to the last shown text plus any detail, kept in the model. The key matches the notifications' printer key and lasts across the printer object being replaced during a restart. The subscription has to move to the constructor and stay for the model's whole life, because progress arrives before any row is restarting. Each notification goes to the main thread, calls updateProgressed, and on an ending still calls updateEnded. restartingData becomes a const member, since a restarting row also has to show its progress, and progressData serves both kinds of row. An entry is not cleared at the ending, only replaced when the next update begins, so the outcome stays readable.

Edge cases: an ending for a key with no row, step text that needs localizing, and unknown events, which should probably leave the entry as it is. A test should send step, restarting, returned and ending notifications for one key. It should check the column text after each one, check that a dataChanged signal covers only that cell, check that the outcome persists after the ending, and check that other printers' rows stay blank.